Three things go wrong at startup today. A database file that this user cannot write, kept in a folder that can be written, opens read-only without any notice, and the first write fails later. The notice should name the file, give the system's reason and advise getting write access. A data folder that cannot be created stops the startup with the database closed, although the database lives elsewhere and could open. Finally, at the smallest window size the ribbon cuts off button captions in Chinese and English, and a page that does not fit cannot be scrolled.

Today the database notice test covers a missing folder, a folder that is not writable, and the other cases, but it has no case for a file that is read-only inside a writable folder. SQLite probably opens such a file read-only without saying so. The connection side is changing to report this as a not-writable failure. Its text reads "无法写入数据库文件：" followed by the path and the system's reason in full-width parentheses, and the advice line asks for the user to be given write access. I add that row to the table test. The file comes from TUnwritableFile, which the test requires to succeed. The expected reason is EROFS when running as root and EACCES otherwise, probably because root can only be refused through a read-only mount and not through file modes. I format the reason with SystemReason, so the test does not depend on its own copy of the wording.

The folder test currently expects a dangling Template link to produce StepFailed, a single box, and a closed database. That is the wrong outcome. The folder is not where the database lives, so failing to create it should not stop the connection. The renamed test still expects exactly one box, and its text must start with "无法创建文件夹：" and the Template path. The startup should then reach Complete, with DM open and DBConnected set. To show that later commands really work, I show the window and trigger S_SearchU, then check that no database notice appears. This guards against a startup that looks complete while the connection is unusable.

The ribbon problem comes from how large buttons get their width. They use setMinimumWidth(58) with a Preferred policy, so a layout short of room can squeeze a button below its caption. Each tab is a plain QWidget holding a QHBoxLayout, so there is nowhere for the overflow to go. My plan has two parts. A button reports its caption width as its minimum, and the tab becomes a scroll area with edge arrows. I prefer this to shrinking fonts or dropping captions, which would hurt readability.

The new test loads each shipped language through the saved settings and checks that CurrentLanguageName matches. It then resizes the window to 1×1 so the window keeps its minimum, and visits every tab. On each tab, every visible large button must fit its widest caption line plus 6 pixels of frame. Failures are collected with their widths, so one run reports all of them. The window must still be able to become as narrow as 883 pixels, the limit the test keeps from before. The tab bar must be at least as wide as its size hint, so the captions on the tabs need no scroll buttons of their own.

Scrolling gets tested on the staff page, which is wider than its viewport at the minimum size. The right arrow must be visible. Clicking it until it hides, with a cap of 100 clicks, must bring the rightmost button fully into the viewport and leave the left arrow showing. The cap keeps a broken arrow from looping forever.

There are edge cases to pin down. In English at 1366×768 the right arrow must hide, so no arrows clutter a normal-sized window. I take snapshots at the default size, at the smallest size for each tab, and at 883×480 to help review the layout by eye. The USB tool and the connection tests get matching cases for the unwritable file, so all of them share the same notice wording.